The validation at the start of the `create` command is hard to follow. It resets the parsed options when a password is given without encryption, or when encryption is requested but no password is supplied or entered. A single check further down then turns that into the usage message. The rest of the function has to go through the optional for every field. I want each rejection to be handled at the point where it is detected, and the remaining logic to work on plain, already-checked options. Users should see exactly the same messages, prompts and exit codes as today.

Right now `runCreate` keeps the result of `parse(args, true)` in a mutable optional and uses `o.reset()` as a signal. Parsing can fail. A password or password file can be given without `encrypt`. Encryption can be asked for with no password, and then `askPassword` returns nothing. Each case resets `o`. A single `if (!o)` later writes `kCreateUsage` to `err` and returns 2. Each later step has to guard on `o &&` so it does not dereference an empty optional. Every use after that goes through `o->`. It works, but the reason a call gets rejected is hidden, and the order of the checks depends on those guards.

I will keep the parse result as a const optional and return the usage error straight away if it is empty. Then I copy it into a plain `Options` value that the rest of the function can change and read directly. The password prompt writes into that copy. A small local callable that writes `kCreateUsage` and returns 2 lets each rejection be a single return, without repeating the message. I could also make each early return write the usage text inline. That would copy the same two lines three times, so a shared helper is cleaner. Copying `Options` costs almost nothing next to creating a database file.

Behaviour must not change. The checks run in the same order. The prompt text "Password for the new database: " still appears only when `encrypt` is set and neither `password` nor `passwordFile` is given. A declined prompt still ends in usage and exit code 2. After validation the code only switches from `o->` to `o.`. That covers the compression and encryption settings, the `passwordFromFile` call, the existence check with `--force`, the exclusive open that reports "is in use", and `DBFileIO::create`. The error texts and return codes there stay as they are.

Tests should pin down each rejection path: bad arguments, a password or password file without encryption, and encryption where the prompt yields nothing. Each must print the usage text to the error stream and return 2. Encryption with a password file must still go ahead. An existing file without `--force` must still return 1 with the "already exists" message.